The hypertext entry windows, where the author types a link's text or a text window's contents, do no spell checking. The chapter editor underlines words spelt wrong in the book's language, offers spellings on a right click, and shows a Spelling checkbox and a Language box. Here the author gets none of that, so mistakes in link text go unnoticed. These windows should spell the text as it is typed, in the book's language, or the author's when the book sets none. They should have the same Spelling checkbox and Language box and say which languages have no dictionary. Spelling marks must never end up in the saved text.

TTextEntryForm builds its dialog from a TRichEdit, the shared TextFormatControls (m_format) and a row of buttons. It has no spelling support at all. The constructor takes only the TextEntryLook and a parent, so it cannot know the book's language. TChapEditForm does all its own spelling work today: a SpellMarks object, a SpellBox checkbox, a hand-built context menu in spellingMenu, showBlocksInView feeding the visible blocks to the marks, and an m_noDictionary list. Copying all that into this form would mean two copies to keep in step.

So I am pulling that logic out into EditorSpelling in ui/common. It is built over a rich edit with the book's language and falls back to the author's when that is empty. It owns its checkbox, offers noDictionaryNote(), and emits languagesWithoutDictionaryChanged. TChapEditForm then takes its SpellBox from Spelling->checkBox and adds the note to its status line. Here I construct EditorSpelling over RichEdit1 with a new bookLanguage parameter. I put the checkbox, the format controls' existing language combo and a NoDictionary label at the right of the text button row, after the stretch. The label updates from the signal, since this dialog has no status line to hold the note. The language combo gets the same tooltip and accessible name the chapter editor uses.

The signature change ripples outward. THypEntryForm and EditLinkText need a bookLanguage parameter, and their callers need a look to check that they pass the book's language. I am putting it after parent on those two so the existing argument order stays intact. Order matters in the initializer list: Spelling must come after RichEdit1, and the header must declare the new members in that order, before m_look.

A test should write a book language, say German, open the link text form, type a word and check that it is marked. It should then use the right-click menu to replace the word, and check that the saved text carries no marks. The Language box should show on the form. The existing defineLink helper probably needs to reactivate the form after the kind's window closes, so the Alt+S key click reaches it.